From the web page, the built-in All On and All Off scenarios cannot be renamed or given a different picture, although the app's naming screen allows both. The page should be able to do the same: store the new name and picture at once and send the name to the master. A built-in that still has the title it was made with should reach the page with an empty name, so each page can show it in its own language.

Today the page's scenario requests cover saving and deleting user scenarios. There is no way to rename a built-in, and scenarioOf always sends the stored title. For the built-ins, that title is the English or Chinese one fixed when the scenario was made. I am adding a handler, nameBuiltIn, in ScenarioRequests. It checks the name with NameRule::refusalOf, reads the scenarios with scenariosIfReadable, and finds the record whose mainID matches the request and is not a user scenario. If any step fails it answers with a page error: the name's refusal, storeUnreadable, noScenario, or badPicture when isPictureFor rejects the image. It then resolves the image through imagePathFor, puts the path on the record, and passes it to ScenarioOperations::renameScenario so the app's own rename flow does the storing and the master command. I do this rather than going through save, which probably expects a revision and members that a built-in naming request does not carry. When imagePathFor returns nothing, I assume it has already told the page, so I only return. That is worth confirming.

Other things have to change with it. The parser needs a nameScenario type with a number, name and image. The request variant and WebHub need to dispatch it. HomeLists should share its built-in table and gain hasMadeTitle, which scenarioOf uses to blank a built-in's made title. Tests should pin down each refusal: a user scenario's number gives noScenario, and a bad picture gives badPicture. They should also check that a renamed built-in later reaches the page with its new name, while an untouched one reaches it with an empty name.